The comment columns next to the member declarations in TRecordData are padded further out than the rest of the codebase, which uses a single consistent layout for trailing comments. Bring this struct into line with that layout, so the formatter leaves it alone and later edits don't show up as noisy whitespace-only differences.

In TRecordData, the trailing comments on info, id, className, remarkText and remarkFile begin two columns further right than needed. The longest declaration is the std::string ones, so under the usual two-space gap before "//" every comment can move left by two spaces. Several other headers have the same drift (the MYiDateEx state block, PictureChartFacts, the chart member list), and they are getting the same pass. That points to a project-wide formatter cleanup, not a change to this struct alone.

This is whitespace only. The member order, the default id = 0, the kExtraPlaces constant and the addrExtra initializer of five -1 values stay the same, so the layout and behaviour of the struct do not change. The comment above addrExtra is on its own line and is not aligned with anything, so it stays as it is. No test needs to change. A build plus a clean run of the formatter check over this file is enough.